Every picture lands in the single Orvanta folder on Google Drive, so a user with many sessions gets one long, unsorted pile. Uploads should be able to go into a named folder inside Orvanta, with no name meaning Orvanta itself as today. When such a folder is deleted on Drive while pictures wait, the message should name the folder that is actually gone, not always "Orvanta". Everything else should behave as before: pictures still wait on the computer when Drive is unreachable, and a lost answer still triggers a look-up before resending.

Today `DriveSession::UploadJpeg` asks `EnsureFolderExists(cancel)` for the one folder id. That function searches with a fixed query for a non-trashed folder named Orvanta and creates it only when Drive answers with an empty file list. It caches the result in the single `folderId` field under `tokenMutex`, and holds `folderMutex` across both requests so that two callers never create two folders. Everything about the folder is hard-wired: the query, the creation body, the cache and the 404 text `kFolderGoneText`, which always says "The Orvanta folder is gone".

For subfolders the upload needs to know where it is going. I add a subfolder argument to `UploadJpeg` and pass it to `EnsureFolderExists`. The folder logic is no longer one fixed lookup. It has to resolve Orvanta and then the named child under it, and cache more than one id. I therefore move `EnsureFolderExists` and `ForgetFolder` out of this file, which is about the look-up and the multipart upload, and its header comment should say so. The cache will probably become keyed by subfolder. `ForgetFolder(folder)` on a 404 must still drop only the id that failed. The "search answered an empty list before creating" rule and the lock held across search and create both have to survive the move, or a retry can create a duplicate folder.

This file also holds small helpers the folder code needs: `IsSuccess`, `FailureDetail`, `QueryLiteral` and `ListsNoFiles`. It still reaches into `GoogleDriveUploader` for `UrlEncode` and `ExtractJsonField`. Rather than copy them into the new folder code, I move them to shared places. The success check becomes a `Succeeded()` method on `HttpResponse`, and `FailureDetail` and `UrlEncode` move next to `PerformHttpRequest`. The text helpers become free functions in a Drive text unit, which I include here. `QueryLiteral` is still used by the look-up-first query, so it must stay reachable from here. Once the folder code is gone, this file no longer needs `<curl/curl.h>` or `<mutex>`.

Since `UrlEncode` now sits beside libcurl, I use `curl_easy_escape`. That call takes an int length, so I encode in pieces. Each byte is escaped on its own, so the pieces join into the same text as the whole. Calling curl outside a request means global init must happen first, so a once-only `curl_global_init` guards both paths. The analytics client can then drop its own curl handle code and use `PerformHttpRequest`. Its own init should be checked for anything still relying on it.

For the 404 message, `Classify` gets a display path alongside the folder id. `UploadJpeg` builds it as "Orvanta" for an empty subfolder and "Orvanta/" plus the name otherwise. The text becomes "The " + path + the rest of the sentence, so the no-subfolder case reads exactly as before. The look-up-first query already uses the resolved folder id as the parent, so it follows the subfolder without change. A subfolder name holding a quote or backslash goes through `QueryLiteral` in the folder search.

Tests should pin down several things. The folder-gone message must read "The Orvanta folder is gone…" with no subfolder and "The Orvanta/<name> folder is gone…" with one. A 404 must forget only that subfolder's cached id. Two concurrent uploads to a new subfolder must create it once. A failed or non-list search must create nothing. `UrlEncode` must give the same output as before, both for non-ASCII bytes and for input longer than one piece. The analytics post should still report the curl code and status on failure.